Several source files in the particle tool each carry their own private copy of the same "is there a regular file at this path" check, built on stat and S_ISREG. These include the container packer, the texture library, the effect source and the effect loader. The copies are identical today, but they can drift apart, and each file has to pull in sys/stat.h just for this one check. I want one shared definition that all of these places use. The results of every file lookup must stay exactly as they are now.

In this file, an anonymous-namespace IsFile calls stat and returns true only when stat succeeds and S_ISREG holds. Pack uses it to reject an item whose path is not a regular file, and List uses it to bail out before opening the archive with ZrCacheFile. The same helper is duplicated verbatim in the effect loader, texture library and effect source files. The loader is the natural home, since it already exposes static path helpers such as BaseDir and DefaultResources. I'll add a public static IsFile(const std::string&) to EffectLoader with the same body, and drop the local copies. Callers here become EffectLoader::IsFile, this file includes EffectLoader.h, and the sys/stat.h include goes away. EffectLoader's own anonymous namespace keeps its Folder and HoldsContainer helpers, and HoldsContainer calls the class member instead.

A separate utility header is an option, but it adds a file for a single function. Making the helper a member of the loader, which every one of these files can reasonably depend on, seems simpler. Behaviour has to stay identical. Directories and missing paths still fail, and symlinks to regular files still pass, because this is stat and not lstat. The existing pack, list and render tests should already pin this down: packing a missing item fails with "no such file", and listing a non-file archive returns false.